Today the choice between bound values and values written into the statement text also decides whether client and supplier rows go through the row writer at all. So the literal mode skips batching and refusal watching unless refusals are allowed. I want every run to use the same path, with literal values kept only as a comparison/benchmark mode.

Right now OpcoesDaRodada::valoresVinculados defaults to true. The table fillers only create a TLoteDeGravacao when bound values plus linhasPorLote > 1 hold, or when ContinuaAposRecusas. The converters also pass the flag down to ExecutaJa. TConverteCliente even switches to literals for a non-finite FLimiteCredito. That spreads one comparison switch across every converter. It also makes the literal path a different code path, not just a different way of sending statements. I'll replace the flag with valoresNoTexto, default false, and keep the decision inside TLoteDeGravacao. When the flag is set, the writer sends one row per block and runs ExecutaComLiterais, but only for commands that have escritas. Meanwhile the fillers always build the writer. lembraCidades goes away too.

The test in this file and the comparison harness only have to invert their mapping from modo.vinculados. The benchmark gets the same inversion. The refused-client test should still pass in all three modes ("blocos", "um a um", "literais"). If it does, the literal mode now gives the same outcome through the writer.